The main window is getting folder-tree and item-list views, and it keeps a header cache for the whole run so that reopening is quick. That cache cannot tell whether a message file on disk has changed since it was read. Without that check it could serve stale headers after a file is rewritten, replaced or touched. A cheap way is wanted to tell one version of a file from another.

In this header, the file helpers cover making directories, existence checks and byte-for-byte comparison through sameFileContents. Nothing gives a cheap identity for one version of a file. Comparing contents every time would defeat the purpose of a cache. So I will declare a small value type, FileStamp, and a query that fills it. It holds device, inode, size, and the modification and status-change times, both in nanoseconds since 1970. It gets a defaulted operator== so a cached entry can just compare stamps.

The ctime matters because a utime() call can restore the mtime, but it still bumps the ctime. Device and inode catch a rename over the path. The query returns false for a missing path or a non-regular file, so callers treat it as "cannot cache". On the POSIX side it is stat with st_mtim and st_ctim. A test should check two things. A rewrite or a utime() must change the stamp. A directory path must return false.